The account-layer helper types still carry the old "ZQ" prefix: the application hooks class, the client settings, the server settings and the standard error reaction. This makes them look like product-specific code when they are really shared plumbing. We want them under plain names, with the hooks header moved to match. Every caller needs to follow: the setting manager, the path manager, the tests, and the comments that point at these types. Behaviour must not change. The same singletons, the same hooks and the same calls should simply be reached by the new names, so that later code no longer picks up the legacy prefix.

The setting manager hands every step that belongs to another part through the hooks singleton, and it does this by calling ZQApplicationHooks::shared() in several places. It gets the hooks object for startUsageStatistics, for prepareApplication, for savePushTokenToServer, for initLogObjects (issue reporter in the test environment, crash reporter otherwise), for networkStatusWatch (the businessHost lookup) and for networkReachabilityChanged, where the background check suppresses the MessageBarShow banner. The file also includes the hooks header by its prefixed path. Once the hooks type is renamed to ApplicationHooks and its header moves, none of these references resolve any more. This file has to follow.

I am doing a plain rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep the legacy prefix alive and invite new code to use it. The hooks are reached only through shared() and setShared(), so updating every call site directly keeps this change small. Each call keeps its arguments and its order. That covers appBundleVersion with testEnv_, the testEnv_ branch between the two reporters, and the early return when the host is empty or the app is in the background.

The same rename ripples elsewhere. The hooks source itself has to change, including its mutex-guarded g_hooks and its use of the renamed ClientSettings. The path manager's cache-path switches need updating, as do the header comment of the setting manager, the error-reaction doc comment and the test fixtures that call setShared. After that I still need to search the whole project for leftover ZQApplicationHooks, ZQClientSettings, ZQServerSettings and ZQStandardErrorReaction mentions, and check the build files for the moved header. No new test is needed. The existing ResponseCache folder-switch test and the push-token request test should pass unchanged with the new names, which confirms that setShared with a fresh instance or with nullptr still falls back to the real hooks.